GuardrailManager.check_content runs on every text that goes through the guardrails. Each call currently pays for argument binding twice, once by the signed wrapper and again by the underlying binding. The cost should drop to a single binding pass. What Python callers see must not change: the same signature, the same errors for bad arguments, and the same coroutine name and qualname.

Today check_content is a nanobind method taking self, content and the engines' keywords, wrapped as a signed function. A call is parsed by the wrapper and then parsed again by nanobind before the coroutine is built. The signatures header is about to gain bind_arguments_here, which lets a signed function bind its own arguments in one pass and hand a BoundBody an array of parameters, plus the keywords when the signature takes **kwargs and some were given. I'll route check_content through it. Rewriting the method without the nanobind binding would lose the signature and documentation the wrapper reads, so I keep the binding as the described form and register a body beside it.

The body, check_content_bound, takes params[0] as the manager, params[1] as the content and params[2] as the engines' keywords. It then calls the existing check_content and names the task "check_content" / "GuardrailManager.check_content". The second argument is ignored, which is fine because the signature is probably fixed (self, content, engine_kwargs) with no **kwargs. I still need to check that engine_kwargs is a plain parameter and not a variadic one. Otherwise params[2] would be out of range and I'd have to read the kwargs handle instead.

The registration has to happen after build(), because it needs the class attribute. Tests should pin down three things: positional and keyword calls give the same result, a missing or extra argument raises the same TypeError as before, and the coroutine keeps its name and qualname.